When a merged area spans rows 1, 2 and 5, and rows 3 and 4 form a separate merged area that was already hidden by a filter, the outer area can come back broken. This happens if every row is then hidden by a filter, the hidden rows' areas are re-checked (for example by swapping two columns), and the filters are cleared. The outer area is split completely into single cells. It should come back cut by the rows between, as when shown rows cut an area: rows 1–2 one area, row 5 its own cell, the inner area whole.

AreaMemberRow locates a member row of a hidden area by walking from Row through the record's offsets. When the search runs upward, it steps one row at a time while member(r - 1, k - 1) holds. If it reaches Row - (From - To), it returns r without further checks. The comment on that step assumes no area can hide among the rows it passes. That assumption fails here. Rows 3 and 4 are an inner area hidden whole inside the outer area. Their records sit at the same offsets the outer area's search expects. So looking up from row 5 for the outer base accepts the inner area's rows as our own. The outer area's parts are then misread, and it is split whole rather than cut at rows 3–4.

I want to keep the fast upward walk and verify what it found. After reaching r, I continue upward to the claimed base, through To more member steps. I require that the walk lands exactly at r - To, that a record exists there, and that its CellSpanY() is at least From, which means it truly spans down to Row. If any of these fails, I fall through to the existing two-stage search via the base, which already handles the general case. I prefer this to dropping the fast path, because that path is cheap and right whenever no foreign area lies inside. A null record or a short walk counts as "not confirmed", not as "not a member".

The test should cover two cases. The first only hides everything and shows it again. The second swaps columns 2 and 3 while all rows are hidden. In both, after the filters are removed there should be seven rows, with CellSpan Y per row of 0,1,1,1,1,0,0. Column 1's text should show the base of rows 1–2 repeated and the inner area's base on rows 3–4. A sequence case in the random grid test should also record the fault found.